The mesh import tests keep their sample meshes as string literals inside the test source. These are the octahedron OBJ, a triangle with tilted normals, a two-facet STL and a quad PLY. Each test writes them into a temporary folder before importing. The meshes are hard to read and edit as escaped strings, and they can't be opened in a mesh viewer. Other tests are moving their fixtures into the test program's data folder, so these should live there as real files too. The tests should read them directly and check exactly what they check today.

Today each MeshImport test makes a TempDir and calls import_text. That helper sets shape.file to the given name, writes the literal with write_text into the temporary folder, and hands the path to import_mesh with the place "/objects/0/mesh". The samples are kOctahedronObj, a seven-vertex octahedron whose first corner is repeated as vertex 7; kTiltedNormalsObj, one triangle with the normal 0.6 0 0.8; and two inline STL and PLY texts. All of them are fixed, so nothing is gained by writing them out on every run.

The cause is only where the fixtures live. I'll move each one into the data folder that ZY_TEST_DATA names, as octa.obj, tilted.obj, square.stl and quad.ply, with exactly the contents the literals hold. I'll replace import_text with import_data(name, shape), which still sets shape.file = name and calls import_mesh on fs::path(ZY_TEST_DATA) / name. The place string and the trailing empty argument stay as they are. The tests then drop their TempDir entirely.

I could have read the data file into a string with data_text and kept writing it to a temp folder through the old helper. That keeps one code path, but it copies a file only to import the copy. The importer takes a path, so pointing it at the data file is simpler. Copying does make sense for the box fixture elsewhere, because that test needs green.png beside the scene in the same folder. The meshes have no such neighbours.

One thing to watch is the error message in the normals test. It quotes "octa.obj", which comes from shape.file, not from the full path. Because import_data sets shape.file to the bare name, the expected text "/objects/0/mesh: mesh file \"octa.obj\" has no normals (or not for every part)" still holds. The tilted triangle used to be written as "tri.obj". Its file name never shows up in any assertion, so renaming it to tilted.obj changes nothing the test checks.

The data files must keep every property the assertions rely on. octa.obj needs the duplicated (1, 0, 0) so welding yields 6 points and 8 tris. It must stay right-handed and counter-clockwise, so the mirrored and the kept first triangle come out as expected: the unmirrored one is {0, 1, 2} with points[2].z equal to 1, and that needs the same vertex order. tilted.obj needs per-vertex normal indices so that normals[0][1] carries 0.6 and 0.8. square.stl needs two facets sharing two corners, giving 4 welded points. quad.ply needs a single four-index face so the triangulation check gives 2 tris. The files must also be installed or referenced where ZY_TEST_DATA points, which probably means a look at how the build defines that macro and whether it gathers new files automatically.

The assertions themselves stay unchanged. They already pin welding, mirroring, file-versus-averaged normals, the missing-normals error, and STL/PLY reading. Passing on the new files is the proof that the data matches the old literals. The curved-shape primitive tests above are untouched. The TempDir and write_text uses in this file drop out of the import tests, though write_text remains available from the shared fixture for other tests.